When an archive entry's output path already exists as a folder, expansion tries to write over it and only reports a vague failure. Instead, that entry should be skipped with a clear message saying a folder is in the way. The folder and its contents stay untouched, and the rest of the archive still expands.

Right now WriteTarget works out the parent folder, creates the directory path and saves the entry data to a temporary file. Only then does it consult MayOverwrite. Inside that branch it calls GetFileInfo on the target, but only to reset attributes to kAttrArchive before DecodeStreamFile runs. It never looks at whether the target is a directory. So when a folder has the entry's name, we do work for nothing, and the result is probably a generic "cannot be written" or a decode failure. With overwriteAll set, MayOverwrite does not help. I want the check done up front, before any directory creation or temporary file. If GetFileInfo finds kAttrDirectory, call Skipped with "a folder of that name is in the way" and return 0.

Doing the check early means no temporary file is left over and no prompt is shown. I move the FoundFile declaration up so the later attribute reset reuses the same variable. That later call still refreshes it. A test should build an archive holding "name" and "other.txt", with out/name/inside.txt already present, and set overwriteAll. It should expect a return of 1, name/inside.txt intact alongside other.txt, and ui.skipped equal to exactly "name".